When a template that is not valid UTF-8 also fails CP932 conversion, the user gets an English message about a byte offset, with no file name and no clue what to do. Users read Japanese, so conversion errors should be in Japanese and should say which template file is at fault.

Cp932ToUtf8 walks the bytes one character at a time. A lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, and anything else takes one. It throws Cp932Error in two cases: when a two-byte lead is the last byte, or when ICU's ucnv_toUChars fails or yields nothing. Both messages are English and carry only the byte position. The rest of the program speaks Japanese, and ReadTemplate lets this error escape with no path at all. I am rewording both messages into Japanese and keeping pos in them, because the offset is still the most useful detail for finding the bad byte.

The file name belongs at the caller, not here. This function only sees bytes, so ReadTemplate should catch Cp932Error and wrap it in a WorksheetError that names the full path and includes e.what(). A test should feed in a truncated lead byte and an unmappable byte. It should check that the resulting message names the template path and the byte position.